Today a card backup copies each file under a temporary name and renames it into place. Nothing checks that the bytes written match the bytes read. An index file and its data file (.vdd/.vdx, .add/.adx) can end up half updated if one of them fails. Failures are reported without a reason. Backups should prove their copies, keep pairs consistent, and record digests so a backup folder can be checked later.

The header currently offers only copyFileAtomically, which writes beside the target and renames. That protects a single file against a partial write. It says nothing about whether the copy is correct, and it renames immediately, so two files that belong together cannot be held back until both are good. Its bool result also carries no detail about which file failed or why.

I'm splitting the copy from the rename with a VerifiedCopy object. copy() hashes the source while reading it, writes the temporary file, then reads that file back and compares SHA-256. commit() does the rename, and discard(), which the destructor also calls, removes any uncommitted temporary. The backup code can then copy both halves of a pair and commit only when both checks pass. Any failure drops the remaining temporaries automatically.

I expose sha256() so the manifest gets the digest without another read. failedPath() and reason() carry the path and the system's error for the failure report. The object is non-copyable because it owns a temporary file. Tests should cover four cases. A mismatched read-back leaves no temporary file and keeps the old target. Discard without commit leaves the target untouched. A commit failure sets a reason. The digest equals sha256OfFile of the source.